On the payment entry screen, the member box and the branch combo can disagree. Someone looks up a member with Enter, and the combo moves to that member's branch. If they then type a different member number and press List without Enter, the listing pairs the new member with the old member's branch, or refuses him. The list should take a retyped member exactly as Enter would: under his own registration's branch, with his name shown. A refused date or period box should not first bring up a registration pick dialog. The deposit, transfer and refund screens need the same behaviour.

Today the two paths read the member differently. `memberLookup` runs on Enter and calls `LookUpRegisteredMember` with the member box, the branch combo and `federationMembersOnly`. That finds the member's live registration and sets the combo. The listing path, `readFilter`, calls `ListedRegisteredMember` with only the box and the flag, then takes `sibuCode` from whatever the combo shows. So a number typed over an earlier lookup is listed under the earlier member's branch, and nothing on screen says that. The name label also keeps showing the old member.

I want one object per screen that holds the member box, the combo and the federation flag, and that remembers which member the combo's branch belongs to. I'll call it `member_`, of type `MemberBranch`, built after the branch combo exists. Enter goes through `member_.lookUp(db())`. Listing goes through `member_.listed(db(), callback)`, which probably compares the typed number with the remembered one and, if they differ, resolves him the way Enter does and sets the combo. The callback lets the form show the member it settles on, so I'll split the name display out of `memberLookup` into `showMember`. It returns the name, because `memberLookup` still needs it for the non-`earlier` check that selects the box again when the roster name is blank. The listing callback ignores that return. I could patch `ListedRegisteredMember` to also take the combo. But it has no way of knowing whether the combo already reflects this member, and it would repeat what Enter decides. Keeping that state next to the widgets is cleaner, and the other screens can share it.

The order of reads matters. Resolving the member can ask the user to pick a registration. If that happened before the date boxes in `list()` were checked, a user could answer the dialog and then be refused for a bad date, which would feel broken. So in `list()` I'll move the `PaymentFilter` construction and `readFilter` after `ReadDateBoxes` and the range bounds. It still runs before the searching message. `readFilter` itself keeps `sibuCode` and `district` after the member, so they pick up any combo change. `RefuseYearsForRows` already runs earlier, so a refused period still asks nothing.

`ClearPaymentScreen` has to call `member_.forget()`, or a stale remembered member could make a fresh entry look already resolved. The deposit, transfer, refund and unpaid screens need the same wiring: construct the object, forget it on clear, and read the member last in their listing routines. The transfer screen's `older` variant still reads the bare number.

A test should pin down several cases. First, look up member A, type member B without Enter, and list. The combo should move to B's registration branch, B's name should show, and B's rows should be listed. Second, relisting an unchanged member should not re-prompt. Third, a refused date box should raise no pick dialog. Fourth, after clearing the screen, the first number typed should be resolved as new.